The control-sheet loaders report failure through a DbResult return value and hand back their data through out-parameters. Callers have to declare an empty list or struct, pass its address, check the status, and then read the container. That pattern differs from the one the rest of the code is moving to, where an operation returns its value and its error together in one result, as Database::open now does in the tests. ControlSheet::load and ControlSheet::loadEngagement should return the loaded rows or engagement directly, or an error carrying its text, and the local helpers in this file should report status the same way.

Right now every helper in this file returns DbResult. That covers openOrFail, totals, loadCounterparties and loadBanks. Each one except openOrFail early-returns the first failing result from an `if (DbResult r = ...; !r)` check. The two public entry points, ControlSheet::load and ControlSheet::loadEngagement, also return DbResult, and they write their output through a pointer. load clears `rows` first, builds everything in a local `out`, and assigns `*rows = std::move(out)` on both success paths: the early one when AccountSetSchema::hasReplyTable is false, and the final one after cancelled rows are appended. loadEngagement resets `*engagement = {}` and then fills in clientName and cutOffDate if the project recordset has a row.

The reason for the change is consistency with the rest of the code. Elsewhere a result type is taking over: Result<> for status only, and Result<T> for a value or an error. Database::open already returns Result<std::shared_ptr<Database>>, execute returns Result<>, and the exporters return Result<> or Result<int>. Recordset::openResult and requireFields probably already produce the new type. If so, keeping DbResult here would force conversions at every boundary.

I'll make the internal helpers return Result<> with otherwise the same logic. I'm not turning them into value-returning functions. loadBanks fills four containers and loadCounterparties fills two, so bundling those into a struct would add a type for no real gain. The public functions are the ones callers touch, so they get the value-returning form: load becomes Result<QList<ControlRow>> load(db, kind), and loadEngagement becomes Result<Engagement> loadEngagement(db). Inside them, a failed Result<> has to be turned into a failed Result<T>. I'll return `r.error()` and rely on Result<T> being constructible from the error value. That constructor still needs a check in the Result header. The success paths simply `return out;` or `return engagement;`.

Dropping the out-parameter also removes a subtle behaviour. Today a caller's list is cleared even when load fails, and a caller's engagement is reset to empty even when the query fails. With a returned value there is no partial or stale state to reason about. On error the caller gets no value, and the tests use `valueOr({})` where they want an empty fallback. Every path still returns something: the early return without a reply table yields the rows gathered so far, exactly as before. The ternary in load that picks loadBanks or loadCounterparties must now produce a Result<> from both branches, and it will once both helpers change.

The header declarations of ControlSheet::load and loadEngagement have to change along with this. Every caller has to move from passing a pointer to reading the result. That includes the test file, which already uses `ControlSheet::load(*db, kind)` with `errorText()` and `*loaded`, and probably the UI or export code that builds the control sheet. That code still needs a look, and so does the fuzzer, which loads both letter kinds.

Tests should pin down several things. A successful load returns the same rows as before, in the same order, with cancelled rows last. On an older account set that has no reply table, load returns the letter rows without failing. A failing query surfaces as a falsy result with a non-empty errorText. loadEngagement returns empty fields when the project recordset has no row, and filled fields when it does. The existing bank and counterparty comparisons against generated letters keep checking that the printed lines match the active control rows.